The helpers that centre a window on its screen, paint a widget's background in one colour, and build a font from a family, point size and boldness currently live in the shell's support code. They are general window-appearance tools with nothing shell-specific about them. Forms outside the shell, such as the master-data forms, would have to reach into shell to get them. We want these helpers to sit in the platform layer next to colours, twips and dialogs, so any form can use them. Every window must look and be placed exactly as it is today.

Today ShellSupport declares and defines three functions. `shell::centreOnScreen` picks the window's own screen and falls back to the primary screen. It returns without doing anything when there is no screen. Otherwise it moves the window so its rectangle is centred on the available geometry. `shell::fillBackground` sets the Window role in the palette and turns on autoFillBackground. `shell::font` builds a QFont and sets its point size and bold flag. None of them touches the shell itself. They depend only on Qt. That is why they belong in platform, where `platform::colors::teal()` and `platform::twips` already live.

I plan to move them unchanged into a new platform appearance header and source, under the names `platform::centreOnScreen`, `platform::fillBackground` and `platform::font`. The null-screen early return and the default `bold = false` come along as they are. A plain move is better than a forwarding wrapper left in shell, because a wrapper would keep two names for one thing. ShellSupport then no longer needs QGuiApplication, QScreen or QFont. At the same time I'm correcting the FontSubstitutes include to `platform/FontSubstitutes.h`. The function is already in the platform namespace, and the `report` subfolder doesn't fit it.

Every caller has to switch over and include `platform/Appearance.h`. That means frmAbout (its text font, separator lines, background and centring), frmLogin, frmSplash with its many label fonts, Fmenu's surface, and frmFirstRun. After that I need to grep for any leftover `shell::font`, `shell::fillBackground` or `shell::centreOnScreen`. This is a move, so a test should pin down behaviour. It should check that `platform::font` gives the requested point size and boldness. It should check that `fillBackground` sets the Window colour and autoFill. And it should check that a centred window's geometry centre matches the screen's available-geometry centre.